Reading a large RSS or Atom feed uses more memory than it needs to. The whole parsed document stays in memory while every item is built from it, so the tree and all the records exist at the same time. Peak memory should stay lower.

Today for_each_element steps through a node's children with child = child->next, and the readers append each item or entry built from them to the list. Every element node stays in the document until the whole document is freed, so a big feed holds its full tree and all its TItems at once. Once an item or entry has been read into a TItem, its subtree is no longer needed. I want to unlink and free it right there, in read_channel_child and read_atom_feed, through a small release_node helper. That helper casts away const, since the tree belongs to the document being read.

Freeing the current child breaks the loop, because it then reads child->next from freed memory. So for_each_element has to take next before it calls f. That also means f may free only the child it is given, never a sibling, and I'll note this in the comment. Alongside this, the readers read the current time once per channel and pass it down to reset_item and handed_on_item. I should check that no caller reads an item node after it has been released, for example the RDF reader or anything that walks the tree again. A test should parse a feed with many items and check that every item and the channel fields still come out correctly, ideally under a memory checker.